The test harness sources for running stage programs are not laid out in the project's usual style. Continuation lines of the runProgram signature are not aligned under the opening parenthesis. The system headers sit after the standard ones. The stage-name table and the RunSetup member comments are unevenly spaced. Bring them in line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

As things stand, the runProgram declaration in the header and its definition in the source both indent the second and third parameters by a fixed amount rather than aligning them with the first parameter after the opening parenthesis. The includes put sys/wait.h and unistd.h after the C++ standard headers, separated at the end. The allStageNames table has columns that do not line up. In RunSetup, the trailing comments are padded to a column, and the environment member with its long map type runs past the line limit. All of this probably reflects hand edits that were never run through the formatter.

I'll apply the formatter's layout by hand rather than renaming or restructuring anything. The POSIX headers move to their own group directly after the file's own header. The parameters align under the parenthesis. The stage names get consistent column padding, and the environment member wraps with its comment kept. The names, their order, the signatures and the comment texts stay the same, so the code behaves exactly as before. Nothing new needs testing; the existing tests should simply still pass.